The SDL window host redraws and presents the whole frame on every pass, and between passes it sleeps a fixed 16 ms. An idle app therefore keeps one core busy composing identical frames. Work posted from another thread waits up to that delay, and timers fire late. The host should sleep until there is something to do, whether input, a posted task, a timer or a running animation. It should compose only the part of the frame whose layers changed, and present only when the picture or brightness changed or the window needs repainting. Animations must still advance once per display refresh.

Today `pump()` drains SDL events and runs one pass of the main run loop. Whenever there is a key window it then calls `renderView`, uploads the entire frame with `SDL_UpdateTexture`, clears, copies, applies the brightness dim and presents. `run()` repeats this with `SDL_Delay(16)` between passes. Nothing asks whether anything changed, so the cost is a full composite and upload about sixty times a second, even with a still screen. The delay is also blind to the run loop: a task posted from a worker thread only runs on the next tick.

I'm splitting the pass into two steps. `composeIfChanged()` decides what to redraw and `present()` puts the texture on screen. Composition is whole-frame when the key window differs from the one last shown, when anything animates now, when something animated on the previous pass (so the final resting positions get drawn), or when `LayerDamage` asks for the whole frame. Otherwise I union each damaged layer's on-screen rectangle into one clip, using the new `Compositor::contentsRectIn`, and hand that clip to `renderView`. Only that pixel rectangle of the texture gets updated, offsetting into the frame by row stride and four bytes per pixel. Past half the frame area a clip saves less than it costs, so I draw the whole frame then. I call `layoutIfNeeded` before reading the damage, because layout moves layers and reports into it.

Presenting is tracked separately with a `needsPresent` flag. It is set by a fresh composition, by any `SDL_WINDOWEVENT` (a resize or exposure needs the same frame put back), and by a change in clamped `Screen::main().brightness()`. The brightness is stored so `present()` dims from the stored value. A `composed_` counter sits beside `frames_`, so the two can be told apart.

For sleeping, I could wait on the run loop's own condition variable, but then SDL input would go unseen. I could always use `SDL_WaitEventTimeout`, but on the offscreen and dummy drivers SDL polls every millisecond, which is the busy loop again. So a small shared waker uses SDL's wait, woken by a registered user event, only for x11 and wayland, and a condition variable otherwise. `RunLoop` needs a wake handler that both `post` and `wake` call, copied under its mutex and invoked outside it. It also needs `secondsUntilNextTimer` and `hasPendingTasks`. The handler captures a weak pointer, so a wake arriving after the host is gone does nothing. The `woken` flag keeps a wake that lands between passes, so it isn't lost. An infinite wait maps to an unbounded wait. Finite waits round up to milliseconds and are capped at `INT_MAX`. While animating, the wait is cut to one `DisplayLink::kFrameDuration` after the pass started.

Edge cases on the compositor side matter. `pixelRectOf` pads by a pixel each side, because upright images snap to whole pixels. It returns the full frame if a NaN slips in. `contentsRectIn` returns empty for a layer outside the tree, so damage from a detached layer costs nothing. Contents that overflow unmasked bounds are included in the rectangle. The cairo clip is in whole device pixels, so edge pixels are repainted rather than blended twice.

Tests should check that a frame redrawn only within a layer's contents rectangle matches a full render pixel for pixel. That should hold for whole-point and fractional placement, for a rotated layer, and under a half-transparent neighbour reaching past the rectangle. The rectangle should still contain the layer and stay under twice its area. A stray layer should give an empty rectangle. Host-level behaviour, such as no composing while idle and prompt wakeups from posted tasks, probably deserves a look in the host's own tests too.